In the factorplot test's table of refusal cases, two entries put their argument list and exit code on one line while the long expected error message falls below. They should be laid out consistently so the reader can see the exit code and message at a glance.

The test DrawsTheReportAndRefusesWhatItCannotRead walks a table of cases, each holding the arguments, the expected exit status and the expected stderr text. Short entries such as the "none.report" case and the usage case fit on one line. The "seven.txt" and duplicated "seven.report" entries have messages too long for that, so they wrap, and the exit code 1 is left hanging after the argument braces. This is probably what the project's formatter produces for these initializers, so it is worth matching that form.

Once an entry breaks across lines, I give each field its own line: arguments, then the exit code, then the message. Joining the message back onto the code's line would overflow, and reflowing the message strings is not the goal. Nothing changes in what is compared. Arguments, codes and message texts all stay byte for byte as they are, and the test should keep passing exactly as before.